The generated sample site data puts the only inactive station, Coastal Dune, fourth, so the first record is always an active site below sea level. The sample set should lead with that inactive, above-sea-level station so anyone inspecting the first record sees the less common case.

Right now `samples` builds a static `sites` table whose first four entries are Salt Flat, Dead Sea Shore, Delta Polder and Coastal Dune, with Coastal Dune the only one flagged "F". I want Coastal Dune to become ST01 and the other three to move down one slot. The station codes ST01 to ST04 stay in sequence, and each name keeps its own elevation, temperature, opening date and active flag. I prefer this to renumbering the codes to follow the names, because code order probably matters to whatever reads the generated files. Entries from ST05 onward stay as they are.

The risk is that anything keyed by code now points at a different site. Other sample tables, such as readings tied to ST01 to ST04, would silently be attached to other places, so I still need to check them. Tests or docs that name ST01 as Salt Flat will also need updating. A test should confirm that ST01 is Coastal Dune with "F", and that ST02 to ST04 carry their original values.